Splitting a parameter's values into elements is slow on long BSDL values. The loop in TValueElements inspects every character, one at a time, to find '(', ')' and ','. Large boundary-register descriptions should parse faster, and the elements, depths and line numbers must come out the same as today.

Right now the TValueElements constructor walks each value string one character at a time. It skips any character that is not '(', ')' or ',' by looking it up in a 256-entry static table, and it handles the three separators inline while tracking depth and the element's start positions si and so. Long runs of ordinary characters still cost one lookup per byte. I want to jump straight to the next separator instead. The shared findFirstOf helper does this: it tests sixteen bytes at a time with SSE2 and falls back to a plain loop otherwise. I'll iterate with a pointer, call findFirstOf(p, end, '(', ')', ','), and recover k as the offset from begin, so the body of the loop is unchanged. This lets me drop the local table. I prefer the helper to a hand-rolled word trick because the lexer's findLineEnd is moving onto the same helper.

Edge cases: empty values, a separator at the last byte, and values shorter than sixteen bytes, which only take the scalar tail. The ++p after each hit must not step past end. A test should compare the elements and line numbers for nested parentheses, commas sitting on 16-byte boundaries, and values split across lines. It should run with and without SSE2.